The upgrade box that advertises the full Wisterlea currently shows up as a generic information message. That message carries only a short paragraph about the coast and the towns, and its single OK button stands in for the real box. The box should look like the program's own upgrade window: a fixed-size, bordered, always-on-top modal with the program icon, a product heading, the edition's contents, the price, a short list of what the full edition adds, and the publisher's contact line. Enter, Return or Esc should dismiss it, like its OK button. The program should also be able to tell while the box is on screen.

Right now `TUpgradeBox` derives from `ProgramWindow` and only sets its colours. Its `ShowModal` runs a `QMessageBox` with a caption and a short paragraph, then returns 1. The `Answer` seam lets tests skip the box entirely, and that has to keep working. A new `ModalWindow` base is arriving alongside the rebuilt exit dialog. It fixes the client size and caption, sets a bordered dialog's flags, centres the window on the primary screen, and runs a local event loop in `Exec`. `Done` records a result and hides the window, and closing the window counts as result 2. I'll derive from that instead of building another message box.

Inside the window I'll lay out the contents with the shared info helpers: `InfoPanel`, `ProgramIcon`, `InfoLabel` and `OkButton`. That keeps the labels' object names and placement consistent with the other info screens. The text covers the heading "Upgrade to the full Wisterlea", the 64 photographs of 26 places, the 19.95 pound price, two bullet lines, and the contact line. The OK button calls `Done(1)`. `ShowModal` still returns `Answer()` when that seam is set. Otherwise it calls `Exec()` and returns 1 whatever the result, so closing through the frame behaves just like OK for callers, as the message box did.

Keys need care. Enter, Return and Escape should all end the box with 1 rather than falling through to the base. Any other key goes to `ModalWindow::keyPressEvent`. For the showing state, I'll set an `UpgradeShowing` flag, probably from `InfoFlags.h`, in `showEvent` after calling the base, and clear it in `hideEvent` before calling the base. The base's `hideEvent` quits the loop, so the flag has to be false by the time `Exec` returns. Any hide path, including `Done` and a close, clears it. The header needs the three overrides declared as protected, and its include has to switch to `ModalWindow.h`. The window list that raises tool windows should include `UpgradeBox` so it stays in front. That belongs to the shared windows code.

Tests should check three things. With `Answer` set, `ShowModal` returns its value and shows no window. The OK click and each of the three keys hide the box and clear the flag. The flag is true only while the box is visible, and closing via the frame still makes `ShowModal` return 1.